Room saves cannot hold long texts. A room caption, creation-code name or layer name of 4096 bytes or more is treated as a read failure, so a valid save with a long name will not load. The loader should accept texts of any length and restore them unchanged. A record that is cut short or has a non-string where text belongs should still fail and leave the room as it was. A record that lists the same instance id twice should also be rejected as corrupt instead of being applied. Both matter because such records would otherwise load wrongly.

Today every text in a room record goes through VariableSaveBuffer::ReadText(char*, size_t). It reads a buffer string, takes its text only if the value is a string, and copies it only when strlen is below the given size. In this file Layer_Parse reads the layer name into a char[4096], and Skip uses a char[4096] scratch buffer for each 's' field. The room parser sizes caption and creationName with kMaxText, also 4096. So the limit is not a rule of the format. It comes from fixed stack arrays, and a long but well-formed name makes the whole record fail.

Raising the constant would only move the limit. I could give the virtual ReadText a std::string overload, but only the room and layer records use plain text, and putting std::string into the abstract buffer interface for them seems wrong. Instead I'll add Room_ReadText(VariableSaveBuffer*, std::string*) beside the other layer and room helpers and declare it in the room seams header. It calls ReadString into an RValue set undefined first, takes the text only for VALUE_STRING, assigns it, releases the value, and returns whether text was found. After that the virtual ReadText, its <cstddef> include and the "plain texts" part of the interface comment can go. Layer_Parse, Skip and ParseRoom then read into std::string, and the existing Duplicate calls take c_str(). kMaxText can be deleted.

Edge cases stay as before. A missing value fails because ReadString fails. A non-string value fails and leaves the output untouched. An empty string succeeds. Since assign copies up to the first NUL, as strlen did, embedded NULs behave as before. The RValue must be released on both the success and non-string paths, and it is. Layer_Parse still deletes the layer on any failed read.

While I'm in ParseRoom, I'll also reject a record in which one instance id appears twice across the active and deactivated lists. Tests should check that a name longer than 4096 bytes round-trips. They should also check that cut or flipped records still change nothing, and that a serialised room with two instances given the same id fails to deserialise.